The X11 view's tests only check behaviour: keys, clicks and the results the dialogs return. Nothing checks what actually appears on the screen. I want to split the view's single large control-drawing routine into one routine per kind of control, and that is risky while no test would notice a misplaced frame, a wrong colour or off-centre text. I want a test that shows the real dialogs on a private X server and checks the drawn pixels for every kind of control: the default and ordinary push buttons, the focused edit control, the bitmap picture, the group box, the icon and a left-aligned text.

Today drawControl in the view is one switch over the control's kind. Group boxes, push buttons, edit controls and statics each have their drawing inline, with black and grey as local constants and the other colours spelled out as RGB literals in place. It also takes a dialogBackground parameter that none of the branches shown read. I want to move each branch into its own function: drawGroupBox, drawPushButton, drawEdit, drawPicture and drawLabel. I also want to hoist the shared black, grey and focus blue into named constants and drop the unused parameter. Before I move that much drawing code, I need a test that fails if the pixels change.

The existing tests in this file drive the dialogs through the probe helpers and xdotool and look only at the model. I want the screen as the X server actually holds it. Reading pixels from inside the process through the view would only test the view against itself. So I plan to run ImageMagick's import on the root window at depth 8 and parse the resulting P6 PPM. That fits how the file already shells out through run. A small Screenshot class will hold the pixels. It returns white for any point outside the image, so probing just past an edge never crashes. It also reports whether a shot was taken at all, and it finds the leftmost and rightmost columns of a given colour inside a box, which is how I locate text.

Timing is the main hazard. The view draws a moment after the model changes, so a single shot can catch a stale frame. I plan to poll with waitFor, retaking the shot until the typed text shows up as black pixels in the edit box. For the Info dialog I poll until the icon's colour is at its centre. Showing a dialog also has to wait for the X server to map it, so the helper runs DialogBoxParamA on its own thread, waits for the dialog by caption, and then uses xdotool search --sync --onlyvisible. If that search fails, it clears the returned window so the test stops instead of reading a blank screen.

The assertions follow the drawing code. On the default button the outer and second rings are focus blue and the face starts two pixels in. On Cancel there is a single grey ring with the face one pixel in. Button text is centred within 3 pixels. The focused edit control has a blue frame, white inside and centred text within 4 pixels. The picture is mid-grey at its centre and 31 pixels up and left of it, and white 40 pixels left of centre and at its corner, which shows the bitmap is drawn centred at its own size. The group box has grey bottom corners and white just inside them, and its caption starts at least 6 pixels from the left edge. The Info dialog's icon is 2060C0 at its centre, and the label's text starts within 2 pixels of its left edge and ends before the middle plus 20.

A small macro will compare colours as hexadecimal strings, so a failure prints readable values instead of raw COLORREF integers. A fixture will unset TREVALK_UI_DIR, skip the test when Xvfb is unavailable, add the test resources and log to its own xvfb-controls.log. Each dialog is closed by clicking a button, and the test checks the returned IDCANCEL or IDOK within ten seconds, so no thread is left behind.

The test needs algorithm, memory and utility included. On the view side, the header gets declarations for the new per-kind functions with short descriptions, and drawControl loses its third parameter, so its callers in drawDialog need a look. The expected colours are the same values the view uses, which means the test should pass unchanged before and after the split.